Today the game's windows always open framed, and nothing remembers whether the player wants the whole display. The game should open full screen when the player last chose that with F11, and remember each switch. An arrow key still held from play must not move the focus in, or answer, the first message box.

At present the QtFrontEnd constructor stores the options, builds windows_ from painter_, the scale and the menu callback, then sets up repaint_ and the application-state connection. The full-screen wish and the callback that saves it come in through Options, but nothing passes them on to WindowSet. So I hand options_.fullScreen and options_.fullScreenChanged to windows_.setFullScreen right away, before any game window opens, and WindowSet reports every F11 switch through that callback. Settings are only read when runApp starts, so nothing else needs to listen for the switch.

Message boxes now filter keys that are still held, through HeldKeys::install(). If that object were only created when the first box opens, it could not know about a key pressed before then. So I install it in the constructor as well. That call probably has to be idempotent and return the same instance each time, and I still need to check that. A test should hold an arrow key, open a question box, and check that the focus and the answer stay on Yes. It should also confirm that F11 saves the new state.